The command-line test describes each scratch level file as a single string: "name=bytes" to create it, "-name" to delete it, and another "name=bytes" list for the expected result. This is hard to read and easy to get wrong. Expected results also have to be written in the order the directory listing returns them, which is fragile when names differ only by case. The files should be described as names paired with contents, with additions and removals stated separately. Results should compare by name, not by listing order. What each row tests must stay the same.

Today the `level` constant is a QStringList of entries like "levl2131.DAT=D". Each row's `before` column mixes two kinds of entry. One is "name=bytes", which is split with `section('=', …)` and written after the level files. The other is "-name", which removes a file that has just been written. After the program runs, the test lists the folder with `QDir::Name` sorting, glues each name to its contents with "=", and compares that list to `after`. Each test string therefore has its own small syntax, and the reader has to decode it. A leading dash means one thing, and the first '=' splits name from content. Because the check is on an ordered list, the expected rows must also match the exact order the directory sort produces. The mixed-case row, with "levl2001.hdr" beside upper-case names, shows how easily that order can surprise.

The cleaner model is a map from file name to the bytes it holds. I'll add an alias, `Files`, for QMap<QString, QByteArray>. The alias also keeps the comma out of `QFETCH`, which is a macro. With a map, the test compares contents by name and not by position, so listing order no longer matters. I can drop `QDir::Name` and just fill a map from `entryList(QDir::Files)`. Map equality ignores the order the entries came in.

I'll split `before` into two columns, `added` (a Files) and `removed` (a QStringList of names). `added` covers both new files and replacement contents for existing ones, since `insert` overwrites a key from `level`. I considered keeping a single column with some marker for deletion, but that only swaps one string convention for another. Two columns say plainly what each row does. The setup then becomes arithmetic on the map: start from `level`, insert `added`, drop `removed`, and write whatever remains. No file is written and then deleted any more, so the `QFile::remove` call goes away. One edge case changes. The old code failed the row if a "-name" removal did not succeed, whereas removing a name the map lacks now does nothing silently. The only row using removal names "levl2131.VER", which is in `level`, so nothing is lost today. It is still worth noting when writing future rows.

The `Row` struct and the `row` lambda need the new members and the new stream order. The `addColumn` order must match: arguments, added, removed, environment, output, status, out, errors, after. `renamed` and the explicit `after` values in the rows become brace-initialised maps. The Steam-folder test further down also loops over `level` to create files in two folders, writing the folder path as contents. It should now loop over `level.keys()` and not split strings on '='. The companion GUI test is moving to a QMap for its `after` column too, so the two tests will describe files the same way.

Contents are now QByteArray throughout. I should make sure `readFile` returns something assignable into a QByteArray value, since it was previously concatenated onto a QString. `writeFile` must accept the map's value type directly now that the setup's `toUtf8()` call is gone.

The test should keep pinning down exactly what it did before. That covers the full set of files left behind and each file's bytes, including the "keep" file whose name differs from the target only in case, which must survive untouched. It also covers the renamed level under `renamed` when output is lost. Each row's meaning must stay identical, with only the notation changing, so every existing expectation should carry over one for one.